When there is no tray, the status window's command buttons copy their menu actions. That has a catch: when the menu hides its alternates, their buttons in the window go disabled too. The window should always offer every command, alternates included, with each item's own title, enabled state and check mark, and keep titles like "Configure..." intact.

QtMenuItem currently copies the title into the action's icon text, once in the constructor and again in setTitle. This exists only because the status window builds a QToolButton with setDefaultAction. Such a button shows the icon text, and Qt's default icon text drops a trailing "...". The deeper problem is that a default-action button mirrors the action's state. An alternate's action reads disabled whenever the menu hides it, so after a tray appears and the alternates wait for Alt again, the window's buttons for them go dead.

I'll have the status window use QPushButtons instead. Each one follows its item through QAction::changed: the text comes from the action, the enabled state from item->isEnabled(), and the checkable and checked flags from the action. Clicking a button triggers the action. Nothing reads the icon text any more, so the two setIconText calls can simply go. The test should compare the full row string, "..." included, both before and after the tray appears. Checkable buttons should stay unclicked, because nobody would set them back.